When pictor is installed system-wide, PICTOR_HOME is unset and it falls back to its executable's folder. It then writes its stores, pictures, results and logs into the installation. It should keep its data in a per-user folder instead, and the help text should say where that folder is.

Today ProgramFolder::locate reads PICTOR_HOME and, when that is empty or unset, uses support::programFolder(), the executable's folder. That is fine for a portable unpacked copy. For an installed copy it means writing convert.cfg, the t01–t99 stores, resul, transfer.log and the rest under the install prefix, which is wrong and probably not writable; tallyshift and ingesta already fall back to ~/.local/share/tessel when installed. So I am routing pictor through the shared support::workingFolder helper with "PICTOR_HOME", "pictor" and the executable folder as the fallback. The helper decides installed versus portable via support::installedPrefix and picks ~/.local/share/tessel/pictor, or $XDG_DATA_HOME/tessel/pictor. Copying the lookup per tool would let the tools drift apart.

The order matters. A non-empty PICTOR_HOME still wins, then comes the installed check, then the executable folder. An empty PICTOR_HOME should still count as unset. The helper can probably throw support::RuntimeError when no home can be resolved, as tallyshift now catches. The callers of locate likely need the same handling; that still needs a look. I also update the header comment and this help text to match. Tests should pin all three branches and the XDG_DATA_HOME override.